The BMP reader tests only compare our decoded pixels with Pillow's output. That leaves two gaps. Nothing checks that each pixel equals the colour the fixture was actually built with, with 16-bit channels widened the way Windows does it. And no malformed-file case covers an RLE header that claims an enormous image. Both should be pinned down so the reader cannot drift quietly.

EveryVariantMatchesPillow decodes every fixture variant and counts mismatches against Pillow's pixels. Pillow is only a reference, though. If the two agreed on a wrong answer, or Pillow widened 5- or 6-bit channels differently from Windows, nothing would catch it. The fixture generator can now report the colour each pixel stands for, as 0x00RRGGBB rows top-down, through an optional out-vector on make. Channels narrower than 8 bits are widened by repeating their high bits. So I regenerate the same variant with the same seed, assert that made.size() times 3 equals ours.size(), and pack each RGB triple from ours into a 32-bit value to compare pixel by pixel, naming the pixel index on failure. Pixels skipped by an RLE delta come back as colour-table entry 0. Our reader probably fills them the same way, but I still need to confirm that for the delta variants.

In MalformedFilesAreRefused I add an RLE8 case whose width and height are both rewritten to 100000. The reader should refuse it before allocating or decoding anything on that scale, since the compressed stream cannot cover such an image. The test pins that refusal down. It sits next to the other RLE rejections and reuses the rle8 base, so it needs no new fixture.